The null-test meter treats bad input as silence. A NaN sample adds nothing to the sums. An infinite sample, or a mid or side value that overflows, is stored as zero. An infinite last frame even wipes the window's peak down to the -400 dB floor. A broken or overflowing signal can therefore look like a perfect null, which is the opposite of what a null test should report. Non-finite and overflowing input should read as loud, never quiet. There should also be a way to measure a file's final, shorter window instead of losing it.

Right now `accumulate` wraps both the square and the running sum in `finiteOrZero`. A non-finite square therefore contributes nothing, and a new peak that is not finite is stored as 0. `measureFrame` applies `finiteOrZero` to mid and side too. A NaN channel fails the `magnitude > r.peak` comparison and never touches the peak. An infinity passes that comparison but is written as 0, which replaces whatever peak the window had before. With an infinite last frame, the reported peak is the floor. And 1e308 against -1e308 gives a side signal that counts as 0, so the meter shows a clean null for a signal that is anything but.

The rule I want is that any sample which is not finite counts as magnitude 1.0, which is full scale. I compute the magnitude once, as `fabs(x)` when finite and 1.0 otherwise, and use it for both the square and the peak. That way NaN and infinity behave the same. For the sum of squares I clamp with `fmin` against the largest double rather than zeroing. A finite sample whose square overflows, such as 1e308, then leaves the sum pinned at the maximum instead of dropping it. `fmin` is fine here because the magnitude is never NaN any more, so the sum is either finite or +inf, and +inf clamps. Mid and side lose their `finiteOrZero`. A non-finite channel, or an overflowing sum or difference, makes them non-finite, and `accumulate` then reads them as full scale. I could have zeroed and set a separate error flag, but the meter is what users look at, so the level itself has to carry the warning.

One thing to keep in mind: once the sum sits at the maximum, further frames cannot raise it. That is acceptable, since the displayed rms is already enormous. The dB and bits values should stay finite because of the clamp, and the tests check rms, rmsDb and rmsBits for finiteness.

Separately, a file rarely ends on a window boundary, so its last partial window is never closed. I am adding a public `closeWindowEarly` on the effect that calls `closeWindow` when `vars.windowSampleCount` is above zero and does nothing otherwise. I am also exposing `meterDb` and `meterBits` so the dB and bits scale can be tested directly. `meterDb` gives the floor at or below the 1e-20 threshold, and `meterBits` divides the absolute dB by the dB-per-bit constant. The existing `levelDb` path probably follows the same formula, and that is worth a look to keep the two consistent.

The robustness tests need to flip. With three NaN frames on left, left and mid rms include three extra units of square, and side rms is sqrt(3/4410). Left, mid and side get a 0 dB peak and 0 bits, while right keeps its -6 dB peak. The following window should start clean, with side back at the floor. An infinite last sample gives a 0 dB peak on left and side. In the overflow case, side rms is exactly 1.0 with a 0 dB peak. Left rms is sqrt of the largest double, its rmsDb is above 3000, and its peak stays near 6160 dB. Equal 1e308 channels push mid to full scale while side stays at the floor.

For the early close, the tests should cover three things. Closing an empty window changes nothing. After 441 frames of 0.5 and 0.25, the early close shows left 0.5, side 0.125 with the matching peak dB, and a sample count of 0. The scale helpers should return the floor for 0, 0 dB for 1.0, and 16 bits at about -96.33 dB.